When the detector is unplugged while the updater's main window is open, the window stays up and keeps working against a device that is gone, even in the middle of an upload. Pulling the detector should close the window the way End does: workers stop, working copies are cleaned up, and the dialog returns Cancel. Removing any other disk or stick must leave the window alone.

Today the main dialog learns nothing from the host about devices coming and going. It only builds its MainWindow logic over the DiskHost and waits for the user. I want it to listen to the host's device-change notifications, which on Linux come from the kernel through udev. That source belongs in DialogServices next to the other injectable services, so tests can replace it with a fake that fires from its own thread. The callbacks arrive on a foreign thread, so each one has to be posted to the window thread in order. There it asks whether the removal really took the detector, by comparing against a disk list. The simulated host can serve as its own list if it also implements EnumeratedDisks. Otherwise I fall back to a sysfs list.

If the source fails to start, I log to stderr and carry on without it. The source must be stopped in CloseDown and in the destructor so nothing gets posted after teardown. A removal that arrives after the dialog has closed down is ignored. Tests should check that removing an unrelated volume leaves the window open, that detaching the drive closes it with Cancel and cleans up, and that the same holds during a running upload.